Several Dropbox upload sources and tests are laid out differently from what the project's formatter produces. Lines such as the DropboxUploadError constructor signature, the cannotOpenFile factory and the Case enum run past the column limit. The code should be reformatted with no change in behaviour, so that later changes show only real edits.

In this file the DropboxUploadError constructor signature wraps its parameter list after the fourth argument. The return statement in cannotOpenFile puts the whole constructor call on one line that runs past the limit. The companion files have the same problem: the Case enum sits on one overlong line, long runTask and uploadFile calls are wrapped mid-argument, and some string concatenations are split by hand. None of it is a bug. It is layout drift, probably from edits that were never run through the formatter, and it makes the code look inconsistent and diffs noisy.

The plan is to run the formatter over the affected files rather than fix lines by hand, so that the result matches what it would produce anyway and does not drift again. Tokens, argument order and the std::move calls must stay exactly as they are. Nothing needs a new test. The existing upload tests, including the error-case table and the restart test, should build and pass unchanged, which confirms that nothing in behaviour moved.